The test harness for the main frame's capture-to-file path has only one fixed wall-clock time, `now`, so tests cannot make time pass. Interval captures, countdowns and recording checks therefore cannot be tested. Tests need a steady clock they can advance on their own, while file names stay deterministic.

Today the test frame holds a single `QDateTime now` fixed at 2026-03-04 05:06:07. It has no other notion of time, and the harness promises "a fixed clock and no waits". That works for naming files, but anything measured in elapsed time cannot be driven from a test. This covers capture intervals, countdowns and the periodic recording checks. Moving `now` would also change the file names, which mixes two jobs in one value.

I'll keep `now` strictly for naming files and add a separate steady clock. Tests can advance it without sleeping, so there are still no waits. It lives in its own header so other harnesses can reuse it. The header comment and the member comments need to spell out this split. The capture control probably needs a way to take a clock, which is a change outside this file. Tests should pin down three things: intervals fire only after the clock is advanced, countdowns tick on advancement, and file names stay tied to `now` however far the steady clock moves.